When a battle request arrives while another battle is already running, for example from a timed command, it is started on top of the running one. It should be refused instead. Also, bubble and gomoku battles are currently rejected before the rules are opened, so their opening side effects never happen, such as setting the free-close mark. They should still be opened before they are treated as lost.

RunBattle returns a default BattleOutcome early when the renderer, libraries, services or quiz are missing. It also returns early when request.mode is outside kQuizBattle..kLoveBattle. That second check runs before m_rules->SetFindLists and m_rules->Open, so the bubble game and gomoku never get their rules opened. Whatever Open does for those modes, including setting the free-close mark, is skipped. Nothing stops a re-entrant call either. A timed command firing during a battle would reach Open again and clobber the running battle's state.

I add m_battleRunning to the first guard so a nested request returns the default outcome untouched. I move the mode-range check to after Open, so unsupported modes still open and set their marks, then lose at once before the window title and m_noEscape change. m_battleRunning still needs setting and clearing around the battle loop, and I need to check that it is cleared on every exit path. Tests should cover two things: a request made mid-battle leaves the first battle intact, and a gomoku request still sets the free-close mark but yields a lost outcome.